Document ids are plain 64-bit integers everywhere in the editor. Pane ids already have their own type, but a document id can be confused with a pane id, an index or a count, and nothing catches the mistake. We want document ids to be a distinct type throughout the document API, the pane tab lists and the tests. Mixing them up should then fail to compile instead of misbehaving quietly.

Today `new_document`, `find_document`, `activate_tab`, `close_document`, `reset_documents` and the path queries all take or return `uint64_t`, and `SplitPane::tabs` holds raw integers. `take_id` hands out one counter shared by panes and documents. `PaneId` already wraps its value, so wrapping document ids the same way is the consistent fix. Adding more comments or typedef aliases would not help, because an alias still converts silently. With a real wrapper, construction is explicit, for example `DocumentId{take_id(app)}` in `new_document` and `place_tab`, and `DocumentId document{}` replaces the `0` default in `ExistingTab`.

The change spreads wide: the documents map key, the tab vectors, `remove_tab`, `forget_analysis` and `AnalysisRequest::doc_id` probably all need to follow. Tests that compare tab lists against integer tables can convert ids back with a cast, which keeps those tables short. Others need explicit `DocumentId{5}`-style literals. In this session harness, `add_tab`, `untitled` and the loop over `pane.tabs` switch to the new type. Behaviour must not change. The existing session and mouse tests, compiled against the wrapped type, are what I rely on to show that.